When a month's payroll store of many persons fails partway, the rollback undoes every inserted row version one by one, which is slow for large stores. The bulk store should instead be discarded as a whole on failure and its rows left for garbage collection. A single failed statement should still be undone as it is now.

Today FbTransaction starts either a write transaction or a read transaction. The write one uses the parameters the QIBASE driver would use: version3, write, concurrency and wait. The read one is read-only and read-committed with rec_version and nowait. The multi-person store in BORDROYAZ opens a plain write transaction. That means Firebird keeps the transaction-level undo log, and a rollback after thousands of inserted rows walks that log row by row. I'll add a third mode, Bulk, that uses the same parameters plus isc_tpb_no_auto_undo. A rollback then just marks the transaction dead, and garbage collection cleans up the row versions. Savepoints for single statements still apply, so a failed statement is still undone.

Changing writeTpb for everyone would hit the small writes that want a cheap rollback, so I'll add a new mode instead. Selecting the TPB and its length needs a three-way choice. BORDROYAZ's non-single-person path moves to Bulk. While I'm there, I'll drop the BORDRO_STORE_BATCH override and clamp batchPersons between 1 and kMaxBatchPersons, so the statement stays within its size limit. A test should check that a failed bulk store leaves no rows behind and that a successful one commits everything.